When the car is laid out in millimetres, the help text already says "mm", but the captions on the window still say inches: "Track, in", "Dive, inches", and the "Inches: …" measuring hint. The captions should name the unit actually in use, so metric users are not misled.

Right now SpecGrid builds its measuring hint as a fixed "Inches: X out from the car's centreline…" label. The track caption is a ClickLabel created with "Track, in", and the dive caption in DiveRollPanel says inches as well. So the captions never follow the metric choice, even though the help text does. I'll keep pointers to the hint and the track caption in SpecGrid and give both SpecGrid and DiveRollPanel a setMetric(bool) that rewrites the text. The SpecGrid constructor calls setMetric(false), so the default still reads inches. Recreating the labels on a unit change would lose the clicked connection on the track caption, so I set text rather than rebuild. The main window still needs to call both setMetric methods wherever it switches units. I should check that it does this on load as well as on a toggle.

In optionMessagesAndChecks, once the mm help text is confirmed, the test should check that a visible QLabel reads exactly "Dive, mm" and one reads "Track, mm". It needs to match the whole text, not a substring.